When the web view gets a response the engine would download instead of render, nothing useful happens for the user. The view should refuse such a response and keep the current page. It should say in the status text what the address was, its type and its size, so the user knows what was skipped.

The header documents DownloadComplete as firing once at the end of every navigation, with a failed one firing after its error page shows. It documents TitleChange as reporting a new title, or the address for a page without one when its load completes. Neither says anything about a response the engine wants to download rather than display, so that case is undefined from the caller's side. I want to refuse it and leave the shown page in place. A refused response never becomes a page, so DownloadComplete must not fire for it. Firing it would tell listeners a navigation ended on something that never displayed.

TitleChange still needs to fire with the shown page's title again. Callers that already updated their title or address bar for the attempted navigation then get pulled back to what is actually displayed. Reusing the existing status text for the address, type and size seems better than adding a new signal, since callers already show it. The header comments need to state all of this, and the implementation probably needs a look too. A test should request a non-page resource and check four things: the page is unchanged, no DownloadComplete fires, the title is re-reported, and the status text names the address, the type and the size.